The port dialog in the terminal front end can only show and edit a port as "COM" followed by a single digit. When the station's settings name a port such as "USB0", the dialog displays "COMUSB0", and there is no way to type a name such as "acm_1". The field should show a port that is not COM plus one digit under its own name. It should accept a name of letters, digits and underscores, up to five characters. Typing a number should still select COMn. Without this, lines on other kinds of serial devices cannot be set up from the dialog.

Today FormView treats a kPort field as a number. ShownValue always puts "COM" in front of the trimmed value, so "USB0" comes out as "COMUSB0". HandleKey only reads a single digit from 1 to 9 as the port number. The PORT field in the settings image holds five characters, and the settings side now probably keeps a full five-character name such as "COM19" rather than cutting it short. That makes the front end the weak link.

I will decide the mode from the value itself. A value that is not empty and not all digits is a name, so it is shown as it is. An empty or all-digit value keeps the "COM" prefix. Letters and '_' start or extend a name. Digits extend a name only when the value is already a name. Otherwise a digit keeps its present job of picking COMn. Appending stops at five characters. Backspace drops the last character of a name, or clears a number. I reuse the existing store path, so I do not need a separate text editor for this field.

The test has to pin down several things. "USB0" shows with no "COM" in front. Backspace followed by '1' turns it into "USB1". Typing "acm_1x" over a COMn field stores "acm_1", so both the cut at five characters and digits inside a name are covered. Erasing a name down to nothing and then typing '4' gives back the plain number "4". Both the stored field values and what the terminal shows should be checked.